On Linux, every request re-runs the full block-disk scan. Detection opens every drive number, and each request checks whether its disk is still present, so the scanning costs more than the requests themselves. Disks should be rescanned only when something under /sys/block has actually changed.

Today LinuxPlatform::rescan always calls scanBlockDisks and rebuilds m_disks and m_diskNumbers. It runs on each drive-number probe during detection and on each request's "is my disk still there" check. That is a complete walk of every disk's attributes, even though the set of disks almost never changes between calls. I want a cheap way to tell that nothing changed. My fingerprint is the sorted names under /sys/block, each paired with its diskseq. On kernels without diskseq I fall back to the dev major:minor, and I use "?" when neither can be read. It costs one listing plus one small read per name.

A replaced disk under the same name gets a new diskseq, so it still triggers a rescan. With the dev fallback, a swap that reuses the same numbers is probably missed. If the listing fails, the fingerprint is empty and I always scan, so there is no false match. rescan takes a force flag for callers that need a fresh scan, and m_fingerprint records what the current m_disks came from. Tests should pin down that an unchanged tree skips the scan, and that a changed diskseq, an added or removed name, or force all rescan.